Writing several tags that sit next to each other in memory costs one item per tag, so a batch of adjacent writes eats the item limit and needs more jobs than a read of the same tags would. Tags that follow one another in the list and in memory should go out together. A write must still touch exactly the tags' bytes. When a shared item is refused for its range, only the faulty tag should end up marked.

Today PlanWrite gives each non-bool tag its own item, or its own packets when the tag is longer than a job. The read planner already merges tags and has a Merge switch, but the write side has no such switch, and TagsRun ignores M for writes. I'm adding a PlanWrite overload that takes Merge; the old signature forwards g_Merge. With Merge on, a run grows over the following tags while each next tag is valid, is not a BOOL, has the same Area and DBNr, and starts at a.Start + Total/Unit. Unit is 2 for timers and counters. Unlike reads, I must not fill gaps or reorder, because writing a neighbour's bytes would overwrite it. Each packet then splits into pieces by clipping every tag's span against [Off, Off+Take). After the run, i skips to Last. Bools still go one bit item each.

In TagsRun, the retry for S7TAG_ERR_ADDRESS on shared items is now allowed for writes too, passing Write to Trage. That is sound because a refused write item wrote nothing. The planner header comment needs to say this as well. The test should use adjacent DBW62/DBW64 in both read and write, so that only DBW64 gets the range refusal.